The sources are laid out inconsistently. Some constructors put the base-class initializer on its own line while others keep it on the signature line. Some calls run past the line-length limit, such as long tell() messages and a long range-for initializer list. Other files have stray blank lines and uneven operator wrapping. The tree should come into line with the project's formatter settings, so that formatting runs stop producing noise diffs and reviews can focus on real changes. Behaviour must stay exactly the same.

In ComponentEntry the constructor initializer sits on a separate line. Two tell() calls, in qtyPerBuggyLeft and saveComponent, pass QStringLiteral messages that run past the column limit. In componentIdChanged, the range-for over the txtRailsPerBun/txtPiecesPerRail pairs is wrapped in a way the formatter would not choose. None of this is a bug. The cause is that the code was never run through the current formatter configuration, or was formatted under older settings. Judging by the neighbouring changes, those settings probably keep short initializers on one line, wrap long string arguments onto continuation lines, and break binary operators before the operator.

I'm going to run the formatter over the whole tree rather than hand-tweak ComponentEntry alone. The same drift shows up in the test seeding helpers, in the buggy-ticket query building, and in the bulk data generator. Fixing one file leaves the next formatter run to reopen all of them. It is also tempting to shorten the long message strings or split them into concatenated literals so they fit, but that risks changing user-visible text. The formatter only moves the literal onto its own wrapped line and leaves the text alone, so the message text itself must not change at all.

The edge cases are mostly about semantics hiding in whitespace. String literals must stay byte-identical. The structured-binding loop must still iterate the same two pairs in the same order. Operator re-wrapping in the SQL assembly must not change precedence around .arg(). No new test is needed. The existing suite, including the seeding-based tests whose helpers also get reflowed, should pass unchanged. A formatter dry-run check in CI would pin the layout down going forward.